The menu bar offers only "Jogo", "Online", "Media Player" and "Ajuda", so the program's own additions have nowhere to go. Game commands end up scattered, and toggles get mixed in with the original menus. There should be a "Partida" menu for commands on the current game and an "Opções" menu for switches. Features can then place their items there, and the existing menus keep their original shape.

Right now CreateMenus builds the "Jogo" menu with its items, then "Online" with "Jogar", "Media Player" with "Abrir", and finally "Ajuda". No menu exists for anything beyond those. I want two empty menus that later features fill in: Partida1 goes right after "Jogo", because commands on the running game belong next to it, and Opcoes1 goes just before "Ajuda", where a settings menu usually sits. I create both empty and give them object names like the other menus, so lookups by name keep working. Their captions go through tr() because they are new text. I keep the existing QStringLiteral captions as they are. The header needs two QMenu* members, initialised to nullptr.

The test that checks menu order has to expect "Jogo", "Partida", "Online", "Media Player", "Opções", "Ajuda". The same test also asserts that no QAction anywhere has a shortcut, which is too broad once features start adding their own items to the new menus, since those items will probably carry shortcuts. I'll narrow that check to the actions of the original menus, Kestravin1, Dificuldade1, Online1, MediaPlayer1 and Ajuda1, so it still guards the original shape without blocking the additions.